The four document buttons on each screen panel (open file, save entries, copy screen to clipboard, print) take their icons from the desktop's icon theme. Looking those icons up is slow, so the panel keeps a process-wide cache that is never freed. The icons also differ from one desktop to the next, and some themes supply poor or unrelated pictures. For example, print shows a generic file icon and copy shows a detail-view icon. I want these buttons to show the program's own pictures, looking the same everywhere. They should stay sharp on double-density screens and still look greyed out when a button is disabled.

Right now `buildCommonControls` builds each document button from a `QStyle::StandardPixmap`. It fetches the icon through a local `DocumentIcon` helper, which stores `QApplication::style()->standardIcon(kind)` in a heap-allocated `std::map` that is deliberately leaked. The leak exists only so that no icon outlives the application object at exit. The helper exists because theme lookup is slow and twelve panels share the same four icons. Even so, the outcome depends on the desktop, and the chosen standard pixmaps only loosely fit "copy screen" and "print".

The picture-drawing module already paints the program's own figures with QPainter, so the document icons belong there. I'll add four pictures: an open folder, a diskette, a clipboard holding a small window, and a printer. I'll draw them on the same 32-unit grid and reuse colours such as `kMetal`, `kWall` and `kWater`. To avoid painting every size up front, I'll wrap the drawing in a `QIconEngine` that draws a pixmap only when Qt asks for one. The engine gets the size in device pixels, so an icon shown at ratio 2 is drawn at twice the pixels instead of being scaled up. For the disabled mode, the engine passes the drawn pixmap through the style's `generatedIconPixmap` with the application palette, so a disabled button still greys out as users expect.

Once that engine exists, `AppIcon` can use it too, replacing the current fixed set of `kAppIconSizes` and their doubles. Its header comment needs updating to match. On the panel side, the `Doc` table switches to `pictures::Picture` values and calls `pictures::Icon`. The static map, `DocumentIcon`, and the `<map>`, `<QApplication>` and `<QStyle>` includes all go away. I still need to check that the pictures header declares the new enum values and the icon functions.

Tests should check three things. Each new picture yields a pixmap of exactly the requested size at a few sizes, including odd ones. Asking for the disabled mode gives a pixmap that differs from the normal one. Each panel's four document buttons carry a non-null icon.